Documents in the store can currently name FIFOs, device nodes or sockets, and nothing tells those apart from ordinary files or symlinks. Opening or reading such an item can block or misbehave. The document class should be able to report when its path names one of these special files, so callers can avoid treating it as normal content.

Today MvdbDocument::Exists() uses QFileInfo and accepts a path that isFile() or isSymLink(). QFileInfo follows links and gives no direct way to tell a FIFO, socket or device apart from a regular file. So I add IsSpecialFile(), which calls ::lstat on the encoded path (QFile::encodeName) and returns true only when the mode is none of regular file, directory or symlink. I use lstat rather than stat because a link should count as the link itself: reading it reports the link, not its target. A link pointing at a FIFO is therefore not flagged. An empty m_itemPath or a failed lstat returns false. That needs no includes beyond sys/stat.h, though unistd.h and fcntl.h are added alongside it.

Callers that read or open documents still need a look, so they check IsSpecialFile() before touching content, and the header needs the declaration. Tests should cover a mkfifo path (true), a regular file, a directory and a symlink to a FIFO (all false), and a missing or empty path (false).